The project model still calls its two central record types CONFIG and INSTRUCTION. These all-caps names say nothing about what the records hold, clash with the naming of the rest of the model (SlaveNode, FieldbusSettings, Project), and read like macros. The same goes for the field-table accessors configTextFields and instructionTextFields. I want the subnet record and the Modbus command record, and their accessors, to have descriptive names in the usual style. Behaviour, defaults, JSON field names and spreadsheet output must not change. This is a pure readability cleanup so that later work on the model is easier to follow.

Today the model header declares a struct named CONFIG for one subnet and a struct named INSTRUCTION for one Modbus command. CONFIG holds the protocol mode, the baud and serial settings, nodeCount, commandCount, a nodes array and a commands array of INSTRUCTION. Project holds an array of kSubnetCount CONFIGs and exposes them through subnet(index). In this file, kConfigFields and kInstructionFields map text field names to members. resetSubnet builds a fresh CONFIG with defaults, nodeOfCommand resolves a command's 1-based nodeIndex, and resetToDefaults and addDefaultNode fill in subnet 1. The public accessors configTextFields and instructionTextFields return spans over those tables.

Nothing is broken. The problem is the names. CONFIG is too generic, because the fieldbus settings are configuration too. INSTRUCTION hides the fact that these are Modbus master commands, which is what the surrounding code actually calls them: commandCount, commands, commandIndex, kMaxCommands. I am renaming the types to SubnetConfig and ModbusCommand and the accessors to subnetTextFields and commandTextFields. The new names line up with the existing subnet() accessor and slaveNodeTextFields.

I could keep the old names alive through type aliases, or forward the old accessor names, so the rename could be done in stages. The type names are internal to this code base, though, and the compiler will flag every remaining use. A clean cut avoids two names for one thing, so I am not keeping compatibility aliases. I am also leaving the file-local names kConfigFields and kInstructionFields as they are. They are private to this translation unit and still easy to read, and renaming them adds churn without need. The local aliases C and I only need to point at the new types.

What else has to change: the header declarations, including the defaulted operator== on both structs, the element type of the commands array, the Project subnets array and both subnet() overloads, and the two fieldByName overloads. The JSON reader and writer use configTextFields and instructionTextFields and spell out CONFIG and INSTRUCTION locals, so they need updating. So does the spreadsheet export: usedCommands, fieldbusKind3, subnetKind3, commandsKind3, commandsGeneric and fieldbusGeneric. Any tests or UI code that names these types probably needs the same treatment, and I will grep for CONFIG and INSTRUCTION as whole words to catch the rest. That search needs care, because a word like CONFIG could also show up in string literals or comments that have nothing to do with the type.

The strings in the field tables, such as "inputFaultReset", "slaveAddress" and "functionCode", stay exactly as they are. They serve as the JSON keys and the lookup keys for fieldByName, so renaming the C++ types must not touch them. The keys the JSON reader skips ("nodeCount", "commandCount", "nodes", "commands", "nodeIndex") also stay literal. The saved file format is therefore unaffected. The on-disk record layout does not depend on type names either, but any code that uses sizeof or the struct layout should still get a look.

For testing, the existing round-trip tests should pass unchanged. A JSON file saved before the rename should load to an equal Project, compared with the defaulted operator==, and serialise back to the same bytes. It is worth pinning down that subnetTextFields and commandTextFields return the same field names in the same order as before. fieldByName on both record types should resolve the same keys and return nullptr for unknown ones. resetToDefaults and addDefaultNode should produce the same defaults as before.